When a backup is killed midway, its temporary beside the archive carries only a process number. In a folder shared by several workstations that number says nothing about whether the writer is still alive, so a leftover is cleared only once it has aged. The next backup should clear this workstation's leftovers as soon as their process has ended, and leave other workstations' files alone.

Today the archive-safety test predicts the killed write's temporary as the archive name plus "." plus the child's pid plus ".tmp". Before the next zipCreate it backdates that file by five minutes, because the cleanup trusts a pid only after the file is old enough. A related test's old comment says another workstation's copy "may still be under way until its files are a minute old". The cause is that the name cannot tell which machine the pid belongs to. Temporary names will now carry the writing workstation, so a leftover can be cleared at once when it is ours and its process is gone. Names from other workstations stay untouched whatever their age.

In this test I build the expected name through kit::temporaryBeside with kit::thisWorkstation(), so it follows the format rather than a hand-built string, and I drop the backdating. The test should then pin three things. The killed child's temporary exists under the new name and is over 200,000 bytes. The next zipCreate succeeds with both entries. No temporaries remain without any aging. The parser still accepts the earlier "<base>.<pid>.tmp" form, and workstation names use %XX escapes, so those edge cases probably need their own coverage elsewhere.